The pty test helper sometimes hands the serial tests a pty whose number already has a lock file left by another user. The console's open then fails for reasons unrelated to the code under test. A failed setup also gives no reason. I want the helper to pick only usable ptys and to say why it found none. Tests should also be able to reach the controller's end directly, without running the event loop.

Today PtyPair calls openpty once, makes the slave raw, closes it, and keeps the master non-blocking. If openpty fails, isValid() is false and nobody learns why. Nothing checks whether QSerialPort's lock file for that slave path already exists. A stale lock for the same pty number, left by some other user, makes MSComm1's open fail. The test then fails for no reason of its own. My plan is to ask MSComm1 for the lock path with a static lockFilePath. I skip any pty whose lock exists and keep its master open while trying again, so the kernel hands out a fresh number each time. The attempts have a bound, and the held masters are closed at the end.

The header gains a failure_ string and a failure() accessor. Failure covers two cases: openpty failing, with strerror, and every pty tried having a lock. It is cleared on success. The SetUp assertion streams it. I also expose masterFd(), already non-blocking, for tests that read or write the master from another thread without the event loop. The header comments should say that only ptys with free locks are taken.